Two things go wrong with the main window today. Help and preview addresses break when a folder name contains "#", "?" or "%", and a Windows path such as "C:\..." comes out in an old, odd form. The window can also open larger than a small or scaled screen. Addresses should be properly encoded everywhere. The window should open at its designed size, centred, and never larger than the screen's free area. Both should be testable.

Today PathToFileUrl builds its address by hand. A path starting with '/' simply gets "file://" prepended. Anything else has backslashes turned into slashes and ':' into '|' behind "file:///". Nothing is percent-encoded, so a "#" or "?" in a folder name becomes a fragment or query and the page is lost. I want the function to recognise a drive-letter path on every system, normalise its separators, and let QUrl::fromLocalFile produce a fully encoded string. Once that is right, showFieldHelp no longer needs its Q_OS_WIN split and can use QUrl::fromLocalFile directly. I am moving the declaration into the public part of the header so a test can pin "#", "?", "%" and "C:\" inputs. I also plan PlaceOnScreen, public for the same reason.

The placement sum itself belongs in a pure helper, frame::FitOnScreen. The test can then feed it screen areas and frame margins: a large screen centres the 781 x 524 window, a small one shrinks it, and an offset area keeps it inside. After calling PlaceOnScreen, the test checks that the form's geometry lies within the available geometry. The header also gains ShowPictureStatus and SetUpSliderName. The hint line, the event filter, now also installed on the tab control for Ctrl+Tab, and the slider-name rule move into a new MainFormInput.cpp, which the file comment lists. The main file loses SetUpHints, eventFilter and ShowHint, so the build has to pick up the new file.